Closing a settings document that was opened but never changed still reads the whole file back and re-serializes the DOM just to learn that nothing needs writing. That close should not touch the file while it is still the one loaded. If another program has replaced the file meanwhile, the close must still write what it holds, as it does today.

Today SaveUnlessSame reads the file (up to kMaxDocumentBytes) on every close and asks the document whether it SerializesTo those bytes. It calls Save when they differ or when the read fails. That keeps an unchanged file from being rewritten, but it costs a full read and a serialization every time. Hashing the contents would still mean reading them. Instead I record the file's identity (existence, size and times) through services_.locks->Identify before loading. On close, if the document would save exactly as loaded and the identity still matches, I return at once. Otherwise the old read-and-compare path runs as before. The document interface probably needs a SavesAsLoaded query.

Any path that rewrites the file must clear the recorded identity. That covers InstallTemplate in the constructor, CopyTemplate before each retry, and Reload. If Identify fails, existence falls back to PathExists. A same-size rewrite within one tick of the file-system clock goes unnoticed, and then the other program's bytes are kept, so nothing is lost. The test should pin down that loading leaves the write time alone, and that a close with no changes over a file rewritten by another program puts the loaded bytes back.